Tidy the candidate-building code for height-offset pairs. Its helper that produces the self-built "Inverse of …" / ballpark concatenated operations takes a code argument that every caller sets to 0. That suggests these operations might someday carry a real EPSG code, but they never do: like projinfo's "unknown id", they have no code of their own and no known accuracy. The interest-area setup also packs several assignments into one statement joined by the comma operator. This is easy to misread. The code should say plainly what these candidates are, and listings should not change.

Inside Candidates, the lambda own receives a horizontal name, a code, a box, a null flag and an area name. It intersects the box with the compound record's interest box, builds the forward and back names, and sets k.listing.code to whatever code it was handed. Both call sites pass 0: the world-wide ballpark one, and the loop over listed horizontal operations that calls own(same->name.str(), 0, box, …). So the parameter carries no information. It only suggests that a caller could give these synthetic operations a registry code, which would be wrong.

I will drop the parameter and the assignment, and add a comment saying these operations have no code of their own and no known accuracy. The risk is that k.listing.code no longer gets an explicit 0. I need to check that Ranked's listing member, a ZrOperationListing, initializes code to 0 by default, or that k is value-initialized. If neither holds, the field would be left indeterminate, and I would need a default member initializer instead. Keeping the assignment as a literal 0 is the other option, but a correct default is cleaner, since other code that builds a listing benefits from it too. I will also split area.south = …, area.west = …, area.north = … into separate statements. The comma operator works there, but it reads like a typo next to the separate area.east line.

Callers outside this function are unaffected because the lambda is local. A test should confirm that the ballpark and the derived concatenated candidates still report code 0, the same names ("Inverse of " prefix handling included), method code 0 with method name "concatenated", and the same ordering after RankedBefore.